The server has no way to report how the serial link is doing. Nobody can tell how many frames from the board arrived intact and how many were thrown away as malformed. A monitoring endpoint needs both running totals, counted from when the frame reader is created, so operators can spot a noisy or broken link.

The frame reader today assembles bytes between "{" and the closing mark into a body. It silently drops three kinds of bad frame. A body that grows too long is cleared. A body interrupted by a fresh "{" is discarded. A completed body with no "=" is returned from Complete without calling the sink. Only a good frame reaches the sink, and none of these outcomes is recorded anywhere. The metrics answer the core is about to build needs figures for both outcomes, so I am adding two 64-bit counters to the reader with const accessors, Received() and Malformed(). A Prometheus-style scrape expects monotonic counters, and 64 bits means they will not wrap in practice.

I am deliberately not clearing the counters in Reset(). Reopening the port should drop the partial frame, but it should not make the totals go backwards. The header comment says "since the reader was made" to state that. The increments go in Feed and Complete, at the three drop sites and just before the sink call. Tests should feed well-formed frames, a frame with no "=", an oversized body, and a "{" inside a frame, then check both totals, including after a Reset.